The image code manages its Cairo surface, the pixbuf loader and GError values by hand, with explicit reference, destroy, unref and clear calls on every path. This is fragile: each early return has to remember its cleanup, which is why `Image::decode` builds a result variable and funnels everything to one exit. The rest of the GTK platform layer is moving to scoped ownership of GLib and Cairo objects, and this file should match it. The wanted outcome is no change in behaviour, with cleanup that cannot be skipped, so failure paths can return early.

Today `Image` holds a raw `cairo_surface_t*`. The constructor takes ownership of whatever pointer it is given, and the destructor calls `cairo_surface_destroy`. `fromSurface` keeps the caller's reference intact by calling `cairo_surface_reference` before constructing. `decode` creates a `GdkPixbufLoader`, connects `sizePrepared` to a local `SizeGuard`, writes the bytes, and clears any GError. It then closes the loader, clears the error again, and, only if all went well, converts the pixbuf. In that conversion, `surfaceFromPixbuf` hands back a new surface that the caller must either adopt into an `Image` or destroy. Everything ends in one `g_object_unref(loader)` at the bottom. The structure exists only to avoid leaking the loader.

I want the surface member to be a ref-counted smart pointer, the same kind the neighbouring GTK web view, demo server and URL connection code now use. The constructor will take it by value and move it in. The width and height initialisers must then read from `m_surface.get()`, because the parameter is moved-from by that point. The destructor becomes defaulted. `fromSurface` then just wraps the borrowed pointer in a reffing constructor. The caller still owns its reference, and the image holds its own. `surfaceFromPixbuf` adopts the freshly created surface and returns the owner on both exits. Its error-status early return still hands the bad surface back for the caller to check, but now nothing has to remember to destroy it.

With the loader adopted and the GError held in an out-pointer wrapper, `decode` can return `nullptr` at each failure point: a failed write or close, the size guard tripping, no pixbuf, or a surface in an error status. The pixbuf from `gdk_pixbuf_loader_get_pixbuf` is borrowed from the loader, so I must not adopt it. The loader still has to be closed even after a failed write, so the close call stays ahead of every early return. The error details are deliberately thrown away, and I'll say so in a comment.

One edge case needs checking. I pass the same error wrapper's out pointer to both `gdk_pixbuf_loader_write` and `gdk_pixbuf_loader_close`. If the write fails and leaves an error set, handing that slot straight to close would trigger GLib's warning about overwriting a set GError. The old code avoided this by clearing in between. I need to confirm that `outPtr()` frees any held error and resets the slot before returning it. If it does not, I have to clear explicitly between the calls.

I'm also thinking about destruction order. `guard` is declared after the loader, so it is destroyed first, while the loader's signal handler still points at it. Since the loader is closed before any return and nothing should emit `size-prepared` during finalisation, this is probably fine. Alternatives like a custom deleter on `std::unique_ptr` would work for the surface, but they would not match the shared helpers the other files adopt. The Image header also has to change its member type and constructor signature, and it needs the include that provides the Cairo specialisation. That still needs a look.

Tests should pin down behaviour, not the mechanism. Empty input and garbage bytes decode to null, as does an image the size guard rejects. A valid PNG decodes with the right pixel size and scale, and a non-positive scale falls back to 1.0. `encodePNG` round-trips through `decode`. `fromSurface` returns null for a null or error surface. Finally, a caller's surface stays usable after an `Image` built from it is destroyed, which shows the reference count is balanced.